The outside driver that steps the VALMERO dialog can press MAKE, run the check, make a song book and exit. It cannot yet try two things by hand. The first is picking a songlist as the source and seeing which target the dialog fills in once the KVX sub-folder box is ticked. The second is a MAKE that the user escapes from straight away. Both should be steps of the driver that print what the dialog shows. That lets the path handling and the boxes a cancelled run brings up be checked from outside.

The driver takes a step name in main and dispatches to small functions such as Make, Check and Book, each built from Tick, Type, Click and TextOf on the dialog's controls. Paths in the controller are now read through SourcePath and TargetPath, which take '/' as a separator. I want an outside step that sets a songlist source and reports the target the dialog derives. The disc step does that. It ticks ID_SOURCE_DISC, types the source, ticks ID_TARGET_SUBFOLDER and prints the text of ID_TARGET_EDIT. Each Tick or Type that fails ends in Fail with its own reason. In main it goes behind an argc == 3 guard, like book, because it needs the source argument.

For escape-make, ESC must already be waiting when the run first pumps messages during the copies. So after Click on ID_MAKE I post WM_KEYDOWN with VK_ESCAPE rather than sending it, and it queues behind the press. This holds only if Click itself does not run MAKE to completion before returning, and I still need to look at that. The step then expects two boxes. For each one it finds the box through FindMessageBox with 110, whose exact meaning I should confirm (probably a wait bound). It prints the static text (control 0xFFFF) and posts IDOK. Then it waits up to 100 rounds of 100 ms for the box to go. If a box never shows, the step fails with a reason. The count of two is fixed, so a run that shows a different number will fail or leave a box behind.

The usage comment at the top gets both steps. A test around this should check the printed target for a source typed with forward slashes, and the printed texts of the two boxes after an escaped MAKE.